When a worker thread, such as the serial watcher, calls AfxMessageBox while the toolkit's message boxes are installed, the program crashes. The box should appear on the window thread, and the worker should receive the answer that was pressed. A termination signal that arrives before the main loop starts should end the program without showing any box.

Right now InstallMessageBoxes builds a QMessageBox inside the handler on whatever thread called it. Qt widgets belong to the window thread only, so the serial watcher asking "Can't create event object!" from its own thread brings the program down. I'll have the handler check whether it is on qApp's thread. If it isn't, it queues the showing onto qApp and waits on a promise for the result. If the queued call never runs because the program is ending, the broken promise answers IDCANCEL, so the worker is not left waiting forever. A blocking queued connection would be simpler, but it gives no such fallback.

Signals need similar care. EndEventLoopsOnSignals only ends loops that are already running, so a signal arriving during a start-up box would be ignored. I'll add a query, EndSignalled, so that a box is not shown once a signal has come and the main loop does not start. In the header I'll document both behaviours. The test should start a worker asking a yes/no box, press No, and check the answer, the text, and that the widget lives on qApp's thread.